When the server restarts, the database is shut down, or the network drops, every call on an open connection keeps failing. The connection still claims to be connected, its transactions and datasets still look active, and reopening does not attach again. A lost link should end the connection at once, leave it reported as disconnected, and let the next open attach anew.

Separately, a failed script statement should keep all of Firebird's error codes, not just the first.

Today the exception keeps the full vector of Firebird status codes. Callers can only test membership with HasCode or read the first code with ErrorCode, so nothing classifies a failure as "the connection is gone". Firebird has several codes for this, and one failure may carry more than one: the network, read and write errors, shutdown, attachment shutdown, lost database connection, and connection lost. I want a single predicate, LinkLost, on the exception that checks whether any of these appears. The database layer can call it from its catch paths and drop the attachment, abandon transactions and unprepare statements. I'll add the numeric constants next to the existing ones and pin each to Firebird's isc_ value with static_asserts, so a typo can't slip in.

ExecuteScript rethrows with only ErrorCode(), so it loses the rest of the status. I'll add an ErrorCodes accessor and pass the whole list through.

Tests should shut the database down with the force option while a connection is live. They should check that each kind of call (open, prepare, commit, start transaction) raises a LinkLost error. After that the connection and its transactions should read inactive and the dataset closed, and bringing the database back online should let the next open reattach.